In a test, a failed check before the cleanup leaves an idle transaction open on one connection and a clerk transaction open on another. That can hang or poison the tests that run after it. Cleanup should always run, and the assertions should still be reported.

The test catches an EDatabaseError and reads its primary message into answer. It then opens a transaction on the clerk connection and checks that the clerk's same statement does not block. Both QCOMPAREs sit before the two ROLLBACKs. QCOMPARE returns from the test function when it fails, so a mismatch on the Korean password message or on the clerk's sql state skips clerk->exec("ROLLBACK") and idle->exec("ROLLBACK"). Both sessions are left inside open transactions, and the locks they hold probably carry over into later tests.

I want to keep the checks as QCOMPARE, not move to some RAII guard. The smallest fix is to capture TestDb::sqlStateOf into a local clerkState, roll back both connections, and only then compare clerkState and answer. The password message still has to be collected before the clerk work, and that part does not change. The test should still show both the empty sql state and the expected message text, so a regression in either one still fails.